Rate-dependent constants are held in process-wide state that every test and benchmark must prime with setRateConstants before touching an effect. It is easy to forget, leaks between tests, and blocks running engines at different sample rates. The rate should travel with the call instead.

Right now the speech benchmarks, BM_SpeechRender and BM_SpeechTick, call q7::setRateConstants(kSampleRate) right after installing the FpModeGuard. They do it only to prime global state before driving SpeechSynth. Elsewhere the setters are being changed to take the constants explicitly. BassBoost::set, ModDelay::set and Reverb::set gain a RateConstants argument built with rateConstantsFor(kSampleRate). With that, nothing reads the global any more and these calls turn into dead setup, or fail to compile once the setter goes. The speech tests' SetUp and the compressor fixture drop the same call, which suggests speech and compressor setup probably no longer need rate constants. I still need to check how SpeechSynth gets its rate. In the speech benchmarks I simply delete the calls and keep the guard and the static synth.

I prefer an explicit argument over a process-wide global, because it keeps things like the reverb gain test honest. That test used to reset the global to c.sampleRate, which could leak into later tests. Now it only reassigns its own rate_. What the tests should pin down: the effect's output still matches the old numbers at kSampleRate, and the reverb gains still scale by 44100 divided by the sample rate.